Two catalogue entries, the guitar pickup effect and the "pick_up" effect, are listed with their ports but cannot be instantiated, because their factory slot is empty. Users see them in the effect catalogue and cannot build them. Both should be constructible like the other analog modules, such as the guitar amplifier and cabinet.

In kEffectTypes, the entry whose ports include "Cutoff frequency" and "Q factor" has `.factory = nullptr` with a comment naming create_guitar_pickup. The later entry with "Amp In" and "Amp Out" has nullptr with a comment naming create_pick_up. So the catalogue describes both types but has no way to create them. The modules now exist, so I include modules/analog/guitar_pickup.h and modules/analog/pick_up.h next to the other analog headers and point each factory at its creator, as the comments intend. The factories need to match the signature the other entries use. Those headers probably declare them, but I should check their names and types against the comments.

Elsewhere, a list of built catalogue types has to gain "guitar_pickup" and "pick_up". Otherwise a test probably treats them as unbuilt. That test should confirm that both types now have a non-null factory and build a module. It should also check that the ports on each built module match the indices and names the catalogue declares for it.